The high-score code and its tests use cryptic, half-Swedish, abbreviated names such as KollaScore, UpdatTopp, GeKey, Topp and TimerPlay. ClearTopp is used both for a form control and for a Game method. Anyone reading a test has to guess what each name refers to, and the shared name makes it easy to confuse the label with the action. The game logic, the form controls and the tests should use plain English names that say what each thing does. Behaviour must stay exactly the same: scoring, stored list contents, row captions, bolding, prompts and sounds.

Today the high-score flow hangs off Game::KollaScore. It disables main.TimerPlay, works out the rank and, for a placing entry, plays two effects through run.SoundId and sndA before prompting for a name. It then writes the p, n, k and d rows, calls UpdatTopp to refresh main.Topp, shows the final score and restarts. ClearTopp asks first and only wipes the list on yes, then hides main.ClearTopp. GeKey fills run.Candidate.Key. None of these names says what it does without reading the body. Because ClearTopp is both a Game method and a MainForm member, a line like game->main.ClearTopp.Visible sits right next to game->ClearTopp(), and that reads badly.

This is a rename, not a redesign, so every name moves in one pass across the game, the form and all the tests that touch them. KollaScore becomes RecordScore, UpdatTopp becomes ShowTopTen, and the method ClearTopp becomes ClearTopTen. The control becomes ClearTopTenLabel, which ends the method/member clash. Topp becomes TopTenRows, TimerPlay becomes PlayClock, and GeKey becomes MakeCheckValue. In the game code, SoundId/sndA become EffectNumber/PlayEffect, ToppClick becomes TopTenRowClicked, and SendX becomes OfferToSend. The other test files move with this: the turn and new-game tests pick up names like DieImages, ThrowArea, UndoArea, CategoryRows and run.Message. I'm not adding wrappers or keeping the old names as aliases. A half-renamed codebase would keep the confusion alive, and nothing outside the project calls these names.

In this test file the edits are purely mechanical. The EndGame helper enables the play clock and calls the score routine. The check-value test calls the renamed generator. The game-end test checks that the clock is off and that only the ranked row is bold. The row-display and clearing tests use the new row and label names. The test names themselves, such as GeKeyDrawsItsDigitAfterReseeding, can stay for now. Renaming them is harmless, but it isn't needed for the code to compile or read correctly.

I have to watch for places where a rename could quietly change meaning. The loop in ClearTopTen iterates over every element of TopTenRows by range. The other loops run by index from 1 to kTopTenRows and rely on OneBased indexing. Both must keep the same container type, so only the identifier changes. The ShowTopTen rule is worth keeping exactly as it is: a row with an empty name, points or key keeps its old caption. The test that leaves row 4 "as before" depends on it. The ini section and field names, Highscore with n/p/k/d, are data on disk, so they stay untouched. Renaming them would break existing lists.

Other call sites still need a look. The form's event wiring for the timer tick, the row clicks, the clear label and the new-game button probably refers to the old names. Any header declaring these members, and the helpers behind OfferToSend, have to follow along, or the build breaks. The build is the main guard here: any missed reference fails to compile.

For tests, the existing suite already pins the behaviour that matters. It checks that the clock stops at game end, the stored points string after placement, that exactly the new rank is bold, and that the captions and tooltip text come out as expected. It also checks that the clear label shows only with ten complete rows and hides after clearing, that clearing asks with no as the default, sets the points to 0 and empties the other three fields, and that a later game fills row 1. If all of these pass unchanged apart from identifiers, the rename preserved behaviour.